Two places in the catalog code each decide whether a file has changed since they last read it. The current-database file's refresh cache and the catalog document cache both keep their own copy of the same stat fields and compare them by hand. If one copy changes what counts as "the same file" and the other does not, they quietly disagree. I want a single shared definition of a file's identity and version, used by both caches, with unchanged behaviour.

Right now the refresh cache for the current-db file holds dev, ino, size, mtime and ctime from the last stat. A local sameTime helper compares the timespecs field by field, and refresh() tests all five fields in one long condition before it reuses the cached answer. The catalog document cache's CatalogFileStamp repeats the same five fields, with its own operator== and its own stampOf that copies them out of struct stat. The two copies agree only because someone copied them by hand. Adding a field, say, or changing how times are compared would mean editing both and hoping nothing is missed.

I'm moving the file part into a small FileStamp value in its own header, with a FileStamp::of(st) constructor and equality. The current-db cache then stores one FileStamp and compares cache.stamp == FileStamp::of(st). The catalog cache wraps it with its own generation counter, because catalogGeneration is particular to that cache. Likewise writeGeneration and checkedAt stay outside the stamp in RefreshCache. A full catalog-specific type is not something both could share, and keeping a helper local to each file would leave the duplication in place. FileStamp must compare all five fields, including both nanosecond parts, or a rewrite within the same second with equal size would look unchanged. Tests should check that a same-size rewrite and a replace-by-rename (new inode) each make refresh() re-read, and that an untouched file still hits the cache.